When a process is killed while writing a pending-change record, the half-made temporary copy left beside it in the packages directory is read as a real record. The tool then acts on a change that was never made, for example reporting the wrong installed version. Such leftovers should be ignored.

readIntents lists the directory and takes every file whose name starts with kIntent, splitting its text at the first space into a package id and the rest. That was harmless while writeFileAtomic named its temporary ".tmp-" plus the target name. Now writeFileAtomic uses g_file_set_contents_full, whose temporary is the target's own name plus a random suffix, probably something like ".intent-org.example.tool.Ab12Cd". A kill before the rename leaves that file behind, and it passes the prefix test.

Renaming the temporary is not up to me, because GLib chooses that name. Instead I accept a file only when its name is exactly kIntent, a hyphen, and the package id read from its own text. A leftover temporary fails this check because of its suffix, even when its text is complete. A cut-off id fails as well, because the name is still longer. The test should plant such a leftover holding a downgrade and check that "list" still reports org.example.tool 2.0.0.